Index descriptions cut table, index and column names at 50 bytes. The server allows names of up to 64 characters, so longer names are truncated, and UTF-8 names can be split mid-character. Index descriptions should keep full server-length names, counted in characters.

TIndexDesc uses kMaxNameLength = 50, and its comments describe TableName, IndexName and each of the up-to-25 Columns as "at most 50". The field descriptions are getting the same fix: their limit rises to 64 characters, and ShortString now cuts with Utf8Prefix rather than a byte substr. For index names to still match the column names they point to, both descriptions have to use the same limit. Otherwise a 60-character column name survives in the field list but comes out cut in the index, and lookups by name fail.

So I am raising TIndexDesc's limit to 64 and rewording the comments to say characters. This assumes the index code trims with ShortString(…, kMaxNameLength). That is probably so, but I still need to check. The 25-column cap stays as it is. A test should show that a 64-character name survives whole, that a 65-character name is cut to 64, and that a multibyte name is cut on a character boundary, mirroring the SqlFields test.